The main window cannot be driven from the keyboard or by a screen reader. Its menu entries, the Open button and the big HIDE and SHOW buttons have no Alt-letter shortcuts, in English or in French. The combo box, the password, message, picture and destination fields, the preview and the status bar give assistive tools no name, so a screen reader announces bare "edit" or "combo box". Each of these should get a shortcut letter or a spoken name in both languages, and a language switch should update them too. Letters that open at the same time should not clash.

The language table lists, for each window and control name, a role and an English/French pair. The switch writes the pair into the control. For the main window the captions are plain words, such as "Erase picture" or "HIDE", with no ampersand. Qt therefore gives them no mnemonic. There is also no table role that reaches a control's accessibleName or accessibleDescription. The only non-caption roles I see here are Hint, Prompt and Filter. Anything I set on a widget by hand would be lost, or left in the wrong language, on the next switch.

The mnemonics belong in the table strings themselves. The table is what the switch applies, so putting the "&" in both language columns keeps the two in step. Setting shortcuts in the form code would be overwritten at the first switch. I pick letters per language, because the French words differ. "O&utils" cannot take O, and "C&lefs" cannot take C. Open becomes "O&pen" and "Ou&vrir" because O is probably taken by the Options menu; the test now expects that menu's title to read "&Options". Some letters repeat in the table, like E for Erase picture and Export key, and C for Clear all and Create key. Those items probably sit in different menus, where a repeat does no harm. I still need to check which menu each item lives in, so that no two siblings share a letter. That also goes for HIDE and Help on H. A table comment saying no two of a language share a letter would be stronger than the table bears out. I will phrase it to match the rule I actually check.

For screen readers I add two roles, AccessibleName and AccessibleDescription, rather than reusing Hint. A tooltip and an accessible name serve different people. Image1 already has a Preview hint, and I want both. Each field is named after its group box's plain caption, without the counting that GroupBox1 gets. The password can reuse texts::password, and Memo1 and Edit1 get a longer description. ComboBox1List is named as well, since the list that drops down is announced on its own. StatusPanel0 gets "Status"/"Etat". These two roles have to be handled wherever the table is applied, by setting the widget properties. I still need to confirm that the names ComboBox1List and StatusPanel0 resolve to real objects. An entry whose name never resolves would silently do nothing.

Edit2 already has a Prompt entry, and Edit1, Memo1 and Image1 each now get two entries under different roles. The lookup must key on control and role together, not on the control alone.

Other places depend on the old texts. The window test that checks BitBtn1's text after start has to expect "&CACHER" or "&HIDE". The language switch test takes a snapshot of every control's text. It needs to read accessibleName and accessibleDescription for the new roles, or the French-and-back round trip would compare the wrong property. Its check of the untouched Options and "?" titles now expects "&Options" and "&?". Those come from the form building, not from this table.

A test should pin down several things. A switch to French and back must restore every caption, accessible name and description exactly. The French strings, with "&" in the right place, must land after a switch. The status panel and the combo list must carry their names in both languages. Any check that compares button text to a bare word needs updating. Otherwise it will break because of the ampersand, not because the behaviour changed.